The test code converts standard strings to QString by spelling out QString::fromStdString at every place a temporary folder or file path is handed to the program: app folders, preferences loading, file chooser requests and picture paths. The repetition makes these lines long and noisy. I want one short shared helper for this conversion, used the same way everywhere, so the tests read more easily.

Each test here that passes a folder with a trailing "/", points at a folder that does not exist, or loads preferences wraps the path in QString::fromStdString. The same call appears in the shared fixture too: in the AppFolder default inside Start and in Path(). I will add a one-line inline Q(const std::string&) next to the other small helpers in the shared test header, beside Data and FileBytes. It is only a short name for fromStdString, so behaviour stays the same. This file's suites already build on that header through ProgramTest and StartupTest, so I expect nothing new has to be included, though I still need to check that PreferencesTest reaches it as well.

In this file the change is mechanical. I swap the three call sites and keep every argument exactly as it is, including the appended "/" and the "no-such-folder" path. The file chooser tests and the load tests should use Q in the same way, for consistency. No new assertions are needed here. The existing expectations about the splash, shutdown and SplashSeen already pin down that the paths still resolve to the same folders.